The PBX simulator keeps a data memory, but tests cannot reach the system directory or the per-extension speed dials in it. A test has no way to see what the phone's writes left there. It cannot act as another station that adds or removes an entry. It also cannot make the PBX lose a write so that the phone's retry and error handling get exercised. These tests are needed to check that the phone's directory editing round-trips through the PBX. The simulator should let a test read these entries as decoded records, change directory entries directly, and drop writes to chosen parameters.

Right now the simulator's Impl holds `memory`, keyed by owner and parameter. A kWrite request stores its payload there with no condition. Records() and RecordText() let a test read raw records, but nothing reads them as directory entries. The scenario side is gaining DirectoryEntry with encoders and decoders. The directory lives at param::kDirectoryEntry with the short number as owner. A speed dial lives at param::kSpeedDial plus the short number, with the extension as owner. The simulator needs accessors over these keys so tests don't each re-parse NUL-separated hex texts.

For reading, I walk `memory` under `mu` and keep only the keys whose parameter is kDirectoryEntry. I decode each with DecodeDirectoryEntry and skip any that fail, as the header comment promises. I sort by shortNumber. The map is already ordered by owner, so the sort may be redundant, but it keeps the documented order explicit. Speed dials are probed directly for n from 0 to 99 under the given extension, decoded with DecodeSpeedDial, and come out in short-number order.

The write helpers put an encoded entry at {shortNumber, kDirectoryEntry} or erase that key. This is a station other than the phone changing the PBX. I don't add speed-dial setters; nothing calls for them yet.

I implement the lost-write fault as a set of parameter numbers, matching how readFaults is keyed by parameter. The kWrite case checks the set before storing. When it drops a write, it logs that, so a test log shows the loss rather than nothing. The kWrite case ends without storing, so the reply path presumably stays the same; that needs a look. Dropping applies to any owner, which is what the header says. Since speed dials use kSpeedDial plus n, a test has to name each offset parameter it wants dropped. Per-owner granularity isn't needed yet.

CallModel now also gets a pointer to `memory`, presumably to read directory prefixes or entries when the phone dials a short number. That constructor change has to land alongside this. The new `<set>` include and `std::sort` are needed; whether `<algorithm>` is already pulled in needs a check. Tests should pin down these behaviours. Entries written by the phone come back from DirectoryEntries() in order. A malformed record is skipped. SetDirectoryEntry followed by DeleteDirectoryEntry round-trips. SpeedDials returns only the requested extension's entries. With SetDropWrites on, a write leaves memory unchanged; turning it off restores storing.